The bundled word library ships twice, as words.xls and words.xlsx, both made from one table, yet nothing checks that the two still give the same words in the same categories. Every format is also capped at 65,536 rows, which is too few for one text table to hold a whole library.

The reader holds every format to the Excel 97-2003 bounds: kMaxRows is 65536 and kMaxColumns is 256. The sheetTooLarge refusal names 第 65536 行 to the player. I raise kMaxRows to 1,048,576, as in Excel since 2007, so a single text table can carry a whole library. I keep 256 columns, because a word library needs only two. The refusal text has to name the new row limit, and the comment above the constants has to explain why rows and columns now follow different Excel versions. Anything else that echoes 65536 probably needs a look.

For the shipped files, I add a FormatsTest case. It builds two libraries with libraryIn(folder) and calls useFile on CAICI_SOURCE_DIR "/game/words.xls" and on "/game/words.xlsx". It then compares lst1() and categories() between the two. It also checks that lst1() holds more than 600 entries, so that two empty or broken loads cannot pass simply by matching each other.